When a song is written as RCP at time base 48, notes that fall between steps are moved to the next step and counted as moved or merged. Texts, keys and commands that fall between steps are moved too, but nobody is told. They should be counted so the conversion can report that they moved.

At present StepRounding carries two counts, merged and moved, and EncodeRcpBody fills them only for notes. A note that lands on the step of an earlier strike of its key counts as merged, and any other moved note counts as moved. Other events such as texts, key signatures and commands are moved to the next step of time base 48 in the same way, but they leave no trace. A report built from StepRounding therefore says nothing about them, even though their timing changed. I'll add a third count, othersMoved, next to the two note counts. I'll also widen the comment so it says that the other events moved are counted. I don't want to fold them into moved, because moved and merged describe notes and the report should keep notes and other events apart.

The encoder has to add to othersMoved wherever it moves a non-note event off its tick. Whatever turns StepRounding into a message probably needs to mention the new count, and that still needs a look. Events already on a step must not be counted. A test should write a file with a text or key between steps at time base 48 and pin the count, and the outcome of the conversion as well.